The double-byte recognizers (Big5, EUC-JP, EUC-KR, GB18030, Shift_JIS) each walk the whole sample, even when it holds so many zero bytes that the result is certain to be 0, as with UTF-16 text. The walk also does extra work at every character of East Asian text. Detection should skip work that cannot change a score, and every confidence must stay exactly the same.

At each step, `Walk` scans for a run of non-zero bytes below 0x80 with an inline loop, then moves on to the zero and lead-byte cases. In East Asian text most characters start with a high byte, so this scan usually stops at once. I will scan only when the current byte is ASCII and non-zero, and call a shared `AsciiRunEnd` that the sample survey code can also offer, probably in a faster form. The counts stay the same; only the path to them changes.

The bigger cost is the zero-heavy sample. A zero is counted as a zero unless it follows a lead byte. A lead byte can take at most three bytes after it, and the end of the sample can cut a character short. So at least `zeros - 3*highCount - 3` zeros must be counted, whatever the charset. If that many zeros times 100 reaches `nonZeros`, I return 0 before walking. That threshold is the one the zero rule probably uses in scoring, and I still need to check that. This needs a new `highCount` in `SampleFacts`, filled in by `SurveySample`. Its byte lanes count for 255 rounds before they are summed, so a long sample has to be tested. I use 64-bit arithmetic so the subtraction and the multiply cannot overflow. The tests should compare the early 0 against a forced walk, for all five charsets, at zero counts near the threshold and with zeros right after lead bytes.